Tests and benchmarks clear the main run loop, and the UI tests also clear the shared application, by calling reset methods on the production classes themselves. Those test-only hooks should leave the public production API. The behaviour should stay the same: tests still start from a clean main loop and application, with no leftover state.

Right now the fixtures in this test file call fnd::RunLoop::main().reset() in SetUp before bindToCurrentThread, and again in TearDown after dropping book_ and db_. The same call appears in a gtest event listener, in a benchmark, and in the DispatchQueue, SingleInstance and ContactsSync tests. The UI fixtures also call ui::Application::shared().reset(), and the Book test reads pendingTaskCount() off the loop. I am moving these onto test-support helpers, a RunLoopTestApi and an ApplicationTestApi under tests/support. Production headers then no longer advertise test-only controls, and every caller has to change in the same step.

Each call site gets a direct swap. The order stays exactly as it is, so the loop is still cleared before it is bound and the database is still released before the loop is cleared. Once Screen::reset goes away, the calendar tests reassign a default-constructed Screen instead. No new assertions are needed. The real check is that the existing suites compile against the slimmed production API and still pass, which shows that no state leaks between tests.